The division-by-zero alert is assembled inline inside the calculator view controller. It sets up a QMessageBox with a title, text, OK button, object name, delete-on-close and window modality. This alert should be a self-contained component that can be presented with one call. That way its look and behaviour live in one place and can be reused and tested apart from the controller.

Right now showDivisionByZeroAlert builds a QMessageBox with no icon. Its title is "/ 0" and its text is "Division 0". It adds one accept-role button labelled from strings().OK_Yes and names the box "DivisionByZeroAlert", probably so tests can find it. It marks the box WA_DeleteOnClose, makes it window-modal and opens it without blocking. All of that is presentation detail wedged into the controller, and it is the only reason the controller includes QMessageBox. I'll move it into a dedicated DivisionByZeroAlert type with a static present(okText, parent). The controller keeps the responsibility for localisation and passes in the already-translated OK text. That keeps the alert free of any dependency on the strings table.

The new component has to keep every property the controller sets today. That means the object name, delete-on-close, window modality and the non-blocking open(), so anything that finds the alert by name keeps working. A test should present the alert on a parent and then check that a child named "DivisionByZeroAlert" exists with the expected title, text and one accept button carrying the passed label. It should also check that the alert is window-modal and is deleted once closed.